The natural size of a drawing is read from the width and height on its SVG root element, and that reading uses a regular expression. The program's start-up is being trimmed, and compiling a regular expression just to read "3.657in" or "80px" is a cost worth removing. The accepted forms and the results should not change: a number with an optional fraction, an optional unit among in, cm, mm, pt, pc and px, and 0 for anything else. The parsing is also not reachable from the tests today, so it needs tests that fix these rules.

Right now `inPixel` matches each length against a static `QRegularExpression`: optional white space, digits with an optional point followed by at least one digit, optional white space, an optional unit from in, cm, mm, pt, pc or px, then optional white space. A length that fails the match gives 0. `misuraRadice` passes it `attributi.value(...).toString()`, which copies the text. Both functions are in the anonymous namespace, so the tests can only reach them through the drawings in the resources. Like the icon's format detection, the regex engine is probably a start-up cost that buys nothing here. Other Qt APIs parse numbers too, but a short loop over a `QStringView` does the job without the engine and without the copy.

My plan: trim the view, then scan digits while allowing a single point. Reject the result when it is empty or ends in a point. That keeps the regex's rule that a point needs digits after it, so "5.in" and "1.2.3in" still give 0 and ".5in" still gives 48. The rest is trimmed and compared to the unit names. Empty text or "px" returns the number unchanged, and an unknown unit now returns 0 explicitly, where before the regex simply failed. Signs, percentages, "em" and capital units stay 0, because none of them gets past the digit scan or the unit comparison. White space between the number and the unit stays allowed, because the trim on the rest handles it.

To test it, I'll move `misuraRadice` out of the anonymous namespace as `dimensioneSvg`, declare it in the header with `QByteArray`, and update `carica` and `dimensioneNaturale` to call it. The data-driven test should build a root element whose width is each case, with height fixed at "2in". It should check the pixel figure at 96 per inch for every unit, a bare number, a fraction with no whole part, and spaces. It should also check the 0 cases: empty text, a missing fraction, two points, a sign, a percentage, an unknown unit, a unit with no number, and capital letters. Each case also checks that the height stays 192.